Printing the month view does not yet work as wanted. The print button should send the same month page that export writes, but without the details: event lines appear in their own colours instead of as links to item files. Printed output should not point at files that do not exist.

With details on, export builds the page through MonthHtml. Each event line becomes a link to "./zorva/<key>.zorva" and its item file is written. Without details, a coloured line becomes plain font-coloured text from MonthHtmlColour. For printing I want that details-off page from MonthHtml, handed straight to the print window. I don't want to print the exported file, because printing should not ask for a path or the details question and should write nothing. I also rename HtmlColour to MonthHtmlColour, probably so it cannot clash with another colour helper elsewhere. Every caller in the month HTML code has to follow, and any other users still need a look.

In the test I replace the view's print hook with a lambda that captures the HTML, then click SB_Print. The captured page must hold the red line as "<font color=\"#FF0000\">9:00&nbsp;Porada</font><br>". It must contain no "zorva/" at all, which shows that no details leaked into the printed page.